The section editing helper, which handles New, Rename and Delete on the server tree, takes the entire Corvale shell object. It reaches through it for the models, the tree, the console and the dialog parent. Because of this, it cannot be built or tested without the full snap-in, and its header pulls in the shell for no good reason. It should be constructed from only the pieces it actually uses. Its behaviour must not change. This matches the same cleanup being done for the server commands and selection handling, and it makes the dependencies visible at the point of construction.

Right now SectionEditing holds a single Corvale& m_shell and reaches through it for everything. NewSection calls m_shell.Models().MakeCurrent, m_shell.DialogParent(), m_shell.TheConsole() and m_shell.Tree(). Rename and RenameItem go through m_shell.Models(). Delete takes both the console and the models from the shell. So the class really depends on just four things: the server models, the server tree, the console pointer and the widget used as a dialog parent. The shell reference hides this, and it forces the source and the header to know about Corvale at all.

I will replace the shell with three constructor parameters: a const ShellConsole&, a ServerModels& and a ServerTree&. ShellConsole groups the two console-related needs, Get() and DialogParent(), which NewSection uses together. I am deliberately not passing a raw Console* into the constructor. The code reads the console at the moment a command runs and checks it for null every time ("&& console", "!console"). That suggests it may not be attached yet when these objects are built. A Console* captured at construction could be stale or null for good, so holding the wrapper and calling Get() per command keeps today's late lookup. ServerCommands and ShellSelection are moving to the same ShellConsole/ServerModels style, so SectionEditing should follow the same pattern instead of getting something like a set of callbacks of its own.

The body changes are mechanical. m_models replaces m_shell.Models() and the local "models" in Delete. m_tree replaces the local "tree" in NewSection. m_console.Get() and m_console.DialogParent() replace TheConsole() and DialogParent(). The header swaps its forward declaration of Corvale for ServerModels, ServerTree and ShellConsole. The constructor loses "explicit" because it now takes three arguments. In the source, the Corvale.h include gives way to ShellConsole.h. Because m_console is a const reference, Get() and DialogParent() have to be callable on a const ShellConsole; I need to confirm that. Whoever constructs SectionEditing, probably Corvale itself, has to pass the three collaborators. Those objects must outlive SectionEditing, and they must be constructed before it in member order. That order needs a look.

The edge cases stay as they are. MakeCurrent can still return null. Rename and RenameItem return early on that, and NewSection hands the possibly-null model to RunNewSection as before. A null console still skips ShowResultViewAnew. In Delete, the scope-node path still reads the parent before calling m_models.Reload(path), and it still bails out when there is no parent or no console. For the Files kind, NewSection still refreshes the result view unless the outcome is NotRun or EmptyName, and it adds no tree node.

Beyond the owner's construction code, I should check whether any other file includes Corvale.h only through this header. Dropping the forward declaration could expose a missing include somewhere else.

A test should now be able to build SectionEditing from its three collaborators without a Corvale instance. It should pin down a few behaviours. Deleting a single list item with status Deleted or WriteFailed calls ShowResultViewAnew, and other statuses do not. Deleting a scope node whose TagNumber is below 1 does nothing. A VirtualHost, Directory, Location or IfModule creation adds the matching node on the tree it was given. Rename with no current model leaves the node untouched.